Cancelling while a document opens only takes effect between pictures. If the document holds one large picture, the whole picture still decodes after the user has cancelled, so the opening keeps going well past the cancel. A cancel should stop the work inside a picture too, and the opening should end cancelled without that picture.

Right now decodePictures checks the progress callback only between pictures. The comment says so: it stops "between two pictures". Each call to decodePicture runs to the end. A single large PNG or JPEG, or a bitmap that is a DIB, therefore keeps decoding after the user has said no. I want decodePicture to take a callback that it asks while it works. Here I build a goOn lambda that calls progress(500) and sets stopped once the answer is no. It also returns !stopped, so once a no has been given it stays no. I pass it into decodePicture. After each call I check stopped and break before filling in shown. The half-decoded image is null by contract, and the pictures after it stay undecoded, the same as a stop between pictures.

The decoder side also changes. The DIB loop asks every so many rows. The Qt readers get a QIODevice that refuses reads after a no. A QBuffer won't do, because the JPEG reader would read its memory directly. A JPEG reader that runs short of bytes still finishes the picture grey, so the stop there may come later than for a PNG. A test should cancel during one large noise picture and find the opening ended cancelled and well short of reading all the bytes. It should also check that a picture decoded to the end still matches Qt's own output pixel for pixel.